The console keeps no record of who signed in, who failed to, or who added, changed or removed a person, from which address, or what the values were before and after. We need a durable audit trail in the database that can only be appended to and whose entries are chained by hash, so tampering shows. The trail must also stay consistent with the change it records.

The SQLite schema has settings, admins and the rest but no place for an audit trail. I am adding an audit_log table with the time, actor, address, action, subject, the before and after values, and a hash that takes in the previous entry's hash. There is an index on the time. BEFORE UPDATE and BEFORE DELETE triggers raise "the audit log is append-only", so not even code in this server can rewrite the history. The Postgres schema gets the same table, using a plpgsql function and a row trigger, plus a truncate trigger. SQLite has no truncate, so its two triggers are enough.

Each audit entry should commit in the same transaction as the change it describes. Otherwise a person could change with no record, or a record could exist for a change that rolled back. The audit writer will probably wrap its work in inTransaction, and so will the person operations that call it. Right now Database::inTransaction always runs BEGIN IMMEDIATE, and a nested BEGIN fails. So when sqlite3_get_autocommit reports that a transaction is already open, I run the work inline and let the outer call commit or roll back. Postgres does the same check with PQtransactionStatus. The console test should cover a failed sign-in, a sign-in, and a person being added, changed and removed, each with the right actor, address and JSON values. It should confirm that a 409 conflict writes nothing, and that CheckAuditChain finds the chain intact.